When several messages' rows are written to a target together and the target refuses one of them, the whole batch fails. The connection closes, the rows held with it are lost, and the log cannot say which message was at fault. A run should keep the connection open, write every row the target accepts, and fail and log only the refused one. The shared test helpers for importing messages and writing rows together must follow this. Single-message imports and batch tests should then report and log a refused row the same way a real run does.

The test helpers now rely on the importer holding rows. `import()` returns `ImportMessage(...) && importer.commitRows().ok()`. `expectRowsWrittenTogether` imports 17 messages, checks `heldRows()` equals the count, then calls `commitRows()`. In that model a refused multi-row INSERT closes the connection with everything it held, and nobody learns which row caused it. I am moving the held rows out of `TargetImporter`. `ImportMessage` hands back the prepared row as a `Result<RowParameters>`. The caller collects rows into a group and commits it with `commitNow(group, callback)`. The outcome lists the committed members, the refused ones with their errors, and a status for the rest. So these helpers can no longer use `heldRows()` or `commitRows()`.

I am adding a small `addRow` helper rather than repeating the steps in each test. It builds the row, logs a non-empty error the way the run steps now log `row.error()`, and adds the row to the group. An empty error probably means the failure was already logged, or there is nothing to add, so I skip logging it to avoid a blank line. The run does the same, so test logs match what users see.

`import()` builds a one-member group, commits it with no callback, and logs each refusal. Each line is lang(1420), the flattened error and " SQL: " with `importer.insertSql()`. That is the same shape the importer used for prepare failures. The helper returns `allCommitted(group.size())`, so a single refused message still reads as a failed import. Tests that check refused values and their log lines should keep working. I still need to check that `FlattenWhitespace` and `lang` are reachable through the new message-text include.

In `expectRowsWrittenTogether`, the assertion becomes `commitNow(group, {}).allCommitted(kCount)`, followed by the existing row count and per-row column checks. The log goes in the failure message. The SQLite test should pin down the new behaviour. The connection handle stays the same across rows and commits. Nothing is written before the commit. In a group of three with the middle row too long, members 0 and 2 are committed and member 1 is the only refusal. `rest` is ok. The callback sees exactly the committed members. The connection stays open, and the table holds four rows in total.